The adapter that feeds calculated sound-level planes carries two private ways of asking whether a calculation requested by hand is still outstanding. It has its own helper beside the accessor that already answers that question. The line-edit property control does the same: it has a private "is being typed" check sitting behind the public pending-typing query. These duplicate answers can drift apart over time, and readers have to confirm they really mean the same thing. The aim is one answer per question with no change in behaviour. Undo and redo from the test tool should still drop unfinished typing.

Today `SplAdapter::AskedCalculationRuns()` returns `askedTicket_ != 0`. The undo-stack `indexChanged` handler, `VenueChanged`, `SpeakerYawChanged` and `SetSplDensity` call it to decide whether to ask for the calculation again after an edit, and `EditsReachThePlanes` calls it to decide whether edits reach the planes. The class also exposes `calculationAsked()`, which I take to answer the same question. Before routing every caller through it, I still need to check that it tests the same held ticket and not something broader, such as a running engine. If it tests the same ticket, the private helper and its header declaration can go, and each call site switches over. I prefer removing the private copy to removing the accessor, because the accessor is the one other code already relies on.

The line-edit control has the same shape. `isBeingTyped()` is `edited_ && edit_->hasFocus()`, and `hasPendingTyping()` only forwards to it. I fold the expression into `hasPendingTyping()`, drop the private declaration, and have `onSetBoundValue` use the public query in both the text branch and the numeric branch. Those branches keep unfinished typing when the incoming value matches what is already bound, so the conditions stay exactly as they were.

`SquishCommandProcessor::undo` and `redo` currently hold a `PendingTyping`, step, and then call `Release(false)` by hand. I want the hold to be a const local, so that dropping the typing happens as the hold ends. That is only correct if the destructor already releases without committing, and I still need to confirm it does. The returned step result must also stay the same.

Tests should pin down three things. An undo made while a requested calculation is held asks for it again. A venue edit, a speaker yaw change or a density change made during a held request still asks again. A focused, edited field keeps its text when the page shows the same value anew, and a test-tool undo drops unfinished typing rather than committing it.